Downloading a device's memory into the dump file spends far more processor time than it should. Every record turns into a text row through a general-purpose formatter, one call per field, plus a string replace, and a full memory holds up to a million records. Formatting should stop being the bottleneck of a download. The file's contents must stay byte-for-byte the same: same field widths, two decimals with a decimal comma, tabs and CR LF, and the same rounding and sign handling as today. The on-screen line showing the last row of each page must also keep working.

Today `DumpRow` takes a stamp already made by `TimeStamp` and builds a `CString` from it. It adds three `zfw::Format` calls ("%3.2f", "%3.2f", "%5.2f") with tab separators and CR LF, then runs `Replace(".", ",")` over the whole row and copies it out as a `std::string`. In `WritePageRows`, every decoded slot builds its stamp, builds the row into `m_strDumpLine`, and appends that to the page buffer. So each row costs a stamp, three formatter calls, several string concatenations, a replace pass and a couple of copies. Only the last row of the page is ever shown. Across hundreds of thousands of rows, that formatting is where the time goes.

I'll replace `DumpRow` with a function that appends one row straight into the caller's buffer, including the date and time fields. The integers go through `std::to_chars` and are zero-padded. The floats go through `to_chars` fixed with precision 2, then get the comma swapped in and are space-padded to the printf width. I could keep the stamp string and speed up only the numbers, but then every row would still pay for a stamp it doesn't need. Writing the whole row in place also lets the caller drop the per-row `CString` entirely.

The output must match printf exactly. `to_chars` with a given precision is defined to round as printf does in the "C" locale, so the half-way cases should agree. I have to handle the sign myself, because I format the absolute value: `signbit` keeps a negative zero's minus, as printf does. NaN and infinity need their own "nan"/"inf" text, again with the sign. Widths only pad, never truncate, so wide values such as 65535 or 1e7 run past the field width just as they do now. The seconds field uses the same two-decimal routine with width 2. That never pads, which keeps the "no leading zero" form.

In `WritePageRows` I'll reserve the buffer up front and remember where the last decoded row starts. After the loop, I build `lastStamp` and `m_strDumpLine` only for that row. The header comment and the table test need updating. That test should append to a non-empty string, to prove the function appends rather than overwrites. A sweep test should also compare every row against `snprintf` with the same formats and dots made commas. It should cover negative zero, the rounding ties, negative and very wide values, and day/month/hour values up to three digits.